Site QC drops sites that sit exactly on a threshold. A MAF of 1/20 against a threshold of 0.05 is rejected, because the float threshold is widened to double and lands slightly above 0.05. Missing rate and the upper end of the heterozygosity band come from subtractions that can drift past the bound. Each reader, loader and the merger also repeats the rule with its own small differences. I want a site whose rate equals the threshold as written to be kept everywhere, under one consistent rule, and to know which test rejected a dropped site.

Today `site_qc_decide` works out the missing rate as `1 - called/n` and compares it in double against `max_missing_rate` widened to double. The het band checks `het/c` against `t` and against `1 - t`. MAF is `min(p, 1-p)`, with a special case for NaN. Widening a float threshold gives values like 0.0500000007, so a rate that is exactly 1/20 reads as below it and the site is dropped. The subtractions `1 - called/n` and `1 - t` add their own rounding. The bed keep decision, the marker keep rule, the bed kept-row fill and the merge walk each carry a copy of this logic that differs a little, for example in how they treat `called == 0` or an empty row.

My plan is to round each rate to float and compare it with the float threshold, so a rate equal to the written threshold sits on the bound and is kept. I'll put that comparison in two small helpers next to `SiteQcThresholds`. I'll build every rate from counts: missing as `(n - called)/n`, and the upper het end as a homozygous rate, `(called - min(het, called))/c`, below `t`. I won't use `1 - t`, because that brings the subtraction back. After the flip, `d.sum/(2c)` is already the minor frequency. A NaN rate or threshold compares false, so NaN still keeps. I'll also record a drop reason on `SiteQcDecision` so the merger can count missing-rate drops apart from MAF drops.

The bed decision, marker rule, bed fill and merge walk all need to call `site_qc_decide`. The merger passes `max(size, 1)` rows and float thresholds, and the bed path clamps `called` into the range 0 to n. Tests should pin down these cases. One missing of 20 at 0.05 is kept, and so are a MAF of 1/20 at 0.05 and a MAF of exactly 0.1. Both het ends must behave symmetrically. A NaN sum must be kept. Each drop must report the right reason.